When MORVANEL_CAPTURE is set, the headless runtime writes a PNG for every frame the program presents. That is too many for a test that only wants pictures of certain moments, and it slows long runs. A script needs a way to say how many of the frames presented from a given pump on should be written, or that every one should be. Text-checking tests also need each drawn text's cell, colour and frame in the run trace. Without that, they cannot tell whether texts overlap, go off the screen or disappear behind what is drawn over them.

Right now Present builds the last XRGB picture whenever a capture directory or a present observer is set. It then writes frame-NNNNN.png into captureDir for every frame with no condition. The script parser, ParseLine, knows mouse, joy, nop and the other events, but it has nothing that touches capture. A driver that wants a few shots from a long run therefore gets thousands of files and pays for a fast PNG encode on each one.

I'll add a counter to State called captureLeft. When it is -1, every frame is written, and that is also the start value, so existing runs behave as they do today. When it is N, only the next N presented frames are written. Present works out whether to write from a non-empty captureDir and a captureLeft that isn't zero, and it decrements the counter only when the counter is positive. So 0 means "write nothing" until a later script line changes it. I'll add a "capture N" script event that queues a step at its pump to set captureLeft. Doing it through the same g.script queue as the other events means the count starts exactly at the scripted pump, and live input over stdin works too. The parser accepts -1 and above and rejects anything below -1, as well as a missing or non-numeric word. I'll keep MakeLastXrgb running whenever a capture dir is set, even when the count is zero, because observers and last-frame queries may still need that picture. The usage comment above the parser gets the new line.

The second need is RecordTextCell. Its declaration in the shared header says it writes, after the "Text" line, the cell a text covers, its 0x00BBGGRR colour and the frame number. The frame is g.frames + 1 because the text lands in the frame not yet presented. It traces only when both MORVANEL_TRACE and MORVANEL_TRACE_TEXT are set, so ordinary traced runs don't grow. I cache the check in a static, the same way RecordTextOut does. The text renderers still need to call it where they know the font cell, and I still need to check which places those are.

Tests should pin down a few things. With no capture line, every frame is written. "capture 3" writes exactly three frames and then stops. "capture 0" writes none. "capture -1" goes back to writing all of them. "capture -2" and a bare "capture" are parse errors. On the trace side, TextCell lines should appear only when both variables are set, and the frame in each one should match the frame the text's pixels show up in.